The table that maps a Windows code page to its iconv charset name is private to the charset converter, so any other code that needs the same mapping would have to copy it. I want one shared mapping so the names cannot drift apart, with charset conversion behaving exactly as it does today.

Today `Charset::ForCodePage` calls a file-local `IconvName`. It maps 932, 936, 949 and 950 to CP932, CP936, CP949 and CP950, and sends every other code page to CP1252. Its comment explains why the Windows code pages are used rather than Shift_JIS or EUC-KR: books written on Windows hold the extra characters. Because the function is local to this file, nothing else can reach it. Other code that deals with code pages would probably need the same answer. A second copy invites quiet divergence, for example one place learning a new code page and the other not.

So I am moving the mapping into a code-page module with its own header. This file includes that header and `ForCodePage` calls the shared function. The switch moves unchanged, keeping its CP1252 fallback for unknown values and its comment. The new header and source must be added to the build, and any other place that hard-codes these names still needs a look. Tests should check that 932, 936, 949 and 950 yield their CP names, that an unlisted code page falls back to CP1252, and that `ForCodePage(932)` still decodes a CP932-only character.